When a macro memory write has a chunk refused with 0xFE (past the memory, or not following the last chunk), the simulated firmware answers 0xFE a second time at the closing end (0x02). The end should succeed and silently drop the spoiled write, since the error was already reported. Reporting it twice misreads as a second failure.

Today commitMacroLocked treats a pending write marked bad (macroPendingBad_) the same as an image that fails macroImageSound: both return 0xFE at the end command. So a chunk outside the addressed memory, or one that skips ahead or leaves a gap, gets 0xFE when sent and 0xFE again at the end. I want the end to clear the pending image and return success when it is marked bad, while keeping the soundness check's 0xFE for a complete but malformed image. The memory has to stay untouched in both cases. An end with no macro write in the bracket stays plain success.

The header comment in this file lists the statuses, so it has to say that 0xFE also covers a macro chunk that does not follow the last one, and that a write with a refused chunk is dropped at the end without a second error. The MacroMemory tests for the gap and for the chunk past 128 bytes should expect an OK end and unchanged memory. The CommandSet test probably needs a macro image the device really accepts, with a valid header and one block.